Working out the next fixture test point from a model-level routine currently pops a "Maximum Test Pin value exceeded" message box straight from the model whenever the board number goes past the last board. The model should not put up dialogs itself. The warning should be collected, and the window or command that asked for the next point should decide when to show it. That keeps the model free of UI and lets callers group warnings. The message text and the returned point should stay as they are.

CFixtureTable::GetNextTestPoint splits a "B-PPP" text and steps the point, rolling over to the next board. When the board ends up above kLastBoard it calls MsgBox with "Maximum Test Pin value exceeded", OK only, Critical icon, and still returns the formatted point, so 15-127 gives 16-000. That call is the only reason the model includes the Prompter header. AutoGen is changing in the same way, passing a MessageReport into CAutoGen, so I'll give GetNextTestPoint a MessageReport& parameter and replace the MsgBox with report.Tell using the same text and icon. That drops the Prompter include from the model. I considered returning the warning alongside the point or setting a flag, but a report object the caller owns matches how AutoGen now hands back its warnings. frmFixtureTable::NextTestPoint is the caller I know of: it builds a report, calls GetNextTestPoint, shows the report, then returns the point. Any other callers still need checking.

The tests need to pin down two things. For the ordinary stepping cases, which include a malformed input such as "abc" giving "", the report stays empty. Past the last board, the point still comes back (15-127 gives 16-000, 16-000 gives 16-001) and the Critical message with the same text appears only once the test calls report.Show(), the way the asking window would. The existing prompt-script expectations already check that message.